Today a native library loaded by _loadlib is handed back to scripts as a raw module pointer, which is only checked against a private list of loaded modules. Other native objects, such as file streams, sockets and script locks, already go through one shared table of handles. Libraries should be tracked the same way: a freed or foreign handle is refused by _calllib and _freelib.

Separately, _calllib should refuse to treat the library's parameter-record exports (create_params, the add_* calls, delete_params) as the function to call.

Right now LoadNativeLibrary answers a bare void*. The module file keeps its own ModuleRegistry map of ModuleState entries counting loads, in-flight calls and pending closes. A ModuleUse guard bumps the call count for the length of a call, and CloseWhenUnused defers dlclose until no call is running. This duplicates the lifetime tracking the shared native-object table already gives file streams and script locks. That table is being reworked to hand out Value handles, through MakeNativeHandle, FindNativeHandle and ReleaseNativeHandle, and sockets and script locks now use Values. So I am switching libraries to it as well. LoadNativeLibrary returns a HANDLE Value, holding null when dlopen fails or the path is empty or has an embedded NUL. FreeNativeLibrary takes the Value. The per-module map and ModuleUse go away, leaving a plain CloseModule that the table calls once the calls through that handle have finished.

Every caller of these two functions, presumably the _loadlib and _freelib builtins, needs updating. While here, I add a check that rejects the contract's own export names as the call target, because calling create_params or delete_params directly with a parameter record misuses the library's contract. Tests should cover three things:
- a freed handle and a handle of another kind are both refused by _calllib and _freelib;
- a failed load gives a null-carrying handle;
- naming add_int and the other contract exports as the function is refused.